When a search cannot find its data file, the error row and message box show the data file path as raw system text. A path with non-ASCII characters comes out garbled. The path and file name should appear correctly in the program's own text, as other windows should also show them.

In report_search_failure, the file_not_found branch passes search_state_.DataFile_Path straight into add_red_row and into the message text. It also uses FileName_from_Path(path) for the name in the "Restore/fix ... file" hint. That path is the system's path, which is probably UTF-8, while the window text is the program's own text, which looks like Windows-1252 given the to_utf8 conversion in the text layer. Any accented character is therefore shown as mojibake. I'll use platform::shown_path for the red row and the message, and platform::shown_file_name for the file name, so this window matches the restore paths and the data info link.

The raw path still has to be kept wherever it is used to touch the file. Here it only feeds display, so converting at each use is enough. For testing, a path containing a non-ASCII letter should appear correctly converted in both the red row and the message, an ASCII path should be unchanged, and a byte with no Windows-1252 equivalent, or an invalid byte, should show as '?'.